The CSV files the timetable review writes, one for findings and one for changes, each list the entry's fields by hand: plantilla, dia_semana, sesion_orden, grupo, curso, contenido, docente, aula, ocupacion. The same list is spelled out again for the header and again for every row, and the HTML report and the desktop window keep lists of their own. Adding, renaming or reordering a field means editing each place and hoping they still agree. The CSV columns should follow one shared description of the entry's fields. The output the files produce stays as it is today.

Today `GuardarCsvHallazgos` and `GuardarCsvCambios` each call `Fila` twice with a literal initializer list. The header names nine entry fields in the middle. The data row reads `h.plantilla`, `h.dia_semana` and the rest from a `Hallazgo` or a `Cambio`. Nothing ties the header string "docente" to the member `docente` except the order in which someone typed them. The review header is being reworked so the shared values live in `CamposEntrada`, and a table of columns (`ColumnasCampos()` in revision/campos.h) pairs each member pointer with a name and a title. That table is what the CSV should read from.

My plan is to split the cell-appending step out of `Fila` into `Valor`, keeping the `;` separator and `CampoCsv` quoting. Then `FilaCampos` takes three parts in order: the values before the fields, the fields walked through `ColumnasCampos()` via `campos.*c.campo`, and the values after. For the header I build a `CamposEntrada` whose members hold the column names (`NombresCampos`). That lets the header and the data rows go through the same function, so the header cannot drift from the rows. The alternative would be a separate header routine that writes `c.nombre` directly. That is just as valid and would also walk the table twice, but filling a struct keeps `FilaCampos` the only writer. This relies on `Hallazgo` and `Cambio` deriving from or converting to `CamposEntrada`, which the header change is probably providing. I need to confirm both bind to `const CamposEntrada&` without slicing anything the loop needs.

Findings keep "gravedad" and "clase" in front and "detalle" at the end. Changes keep "cambio" and "tipo" in front and pass an empty list after. With an empty list the `despues` loop writes nothing, so no trailing separator appears. The `primero` flag carries across all three loops, so there is exactly one `;` between adjacent cells and none at the start. The BOM and CR LF endings stay as they are. The include moves from revision/salida.h to revision/salida_csv.h, and revision/campos.h is added. The HTML writer and the desktop window are switching their own includes in the same way.

The column order and names now come entirely from `ColumnasCampos()`. So the table must list plantilla, dia_semana, sesion_orden, grupo, curso, contenido, docente, aula, ocupacion in that order, with exactly those `nombre` strings, or the CSV changes silently. I need to check that in campos.h rather than assume it.

A test should write both CSVs from a small `Revision` and compare them byte for byte against the current output. That means the BOM, the header line, `;` separators, CR LF endings, and quoting of a value that holds a `;` or a quote. It should include an occupation entry with empty grupo/curso/contenido/aula and a change row, to pin down that no trailing `;` appears. A second test could assert that the header has as many cells as `ColumnasCampos()` plus the fixed ones.